A child process started through ChildProcess can only have its output captured. It cannot be given data on standard input, and it probably reads the application's own standard input instead. Some children read their input only once they are up, but that input is not known until after start. The application should be able to start such a child first, hand it its input once, and have that input then end. This must not disturb the application if the child has already gone.

Today ChildProcess::start passes ProcessSupervisor only an output descriptor, so the program inherits whatever standard input the application has. I need an input end the child gets at start, while the application keeps the other end and writes it later. I'll use a socketpair rather than a pipe. A pipe raises SIGPIPE when the child is gone, and I don't want to change the application's signal handling. With send and MSG_NOSIGNAL, a dead reader just gives EPIPE. I'll shut down the unused direction on each end and open both ends close-on-exec. The supervisor will dup2 the child's end onto STDIN_FILENO, and the copy that dup2 makes survives exec.

ChildProcess must drop its copy of the child's end right after start, or the input would never see EOF. sendInput loops over partial writes, retries on EINTR, and then closes the application's end whether it succeeded or not, so input can be given only once. The tests should pin down several cases. Input sent while the child is reading arrives whole and then ends. Sending to a child that has already exited returns false with no signal. A large write to a child that closed its stdin fails. A second sendInput fails, and so does a call without takeInputLater.